Tests that touch the verbose log, configuration or event sounds currently have no clean way to work against a throwaway application directory, and no way to check which sounds were played without real audio. The test helpers should be able to give a test a temporary AppDir that is fully restored afterwards, and should let a test count played sounds by type. This keeps tests isolated and able to run headless.

The test helper header offers toolkit-assert handling, Shell and AppDirOfBuild, but nothing that redirects AppDir. The verbose log now creates "Verbose.log" through AppPath and reads the Core config for VerboseMode, so a test exercising it would write into the real application directory and leave configs open. I'm adding an RAII guard that owns a TempDir. It points AppDir at the temp dir and StartupDir at an "autostart" subpath, and saves the previous values and the working directory. In its destructor it calls DestroyAllConfigs, restores both paths, and chdirs back, reporting a failure when it can't. I'm saving the cwd through getcwd rather than wx, which is why unistd.h is needed in the source.

For sounds I'm adding a guard that installs a zplat::FakeSoundPlayer through SetSoundPlayer and keeps a raw pointer, since the platform layer owns the player. It runs SoundManager::Initial with AppDir briefly switched to the build's directory so the real sound files load, then restores AppDir and the cwd. It sets SoundEnabledFlag and records in `loaded` whether Initial succeeded. Count and Reset go through the player's PlayCount and its played list. The header only needs forward declarations of wxLog and the fake player.